The command-line `fit` of a crystal sweep models only the main series resonance. A wide sweep often also holds unwanted (spurious) modes a few tens of kHz above it, and a filter designer needs their frequency, offset, motional inductance and resistance to judge whether a crystal is usable. The goal is for `fit` to take an option, `--modes K`, and report up to K such modes, both in the text output and in JSON. Each mode sought but not found should be reported as such. A count above three should be refused as a usage error.

Today `FitFile` reads the Touchstone data, builds a `CrystalSweep` and calls `FitCrystal` with the frequencies, the measured response, the kind of sweep and the fixture resistance. `FitJson` then turns the resulting `CrystalFit` into JSON. Nothing asks for, or reports, any resonance other than the main one. The engine side is meant to offer a multi-mode fit: a `FitCrystalWithModes` that fills `fit.model.modes` and records `fit.modesSought`. The command has to choose that fit when a count is given. I keep the plain `FitCrystal` path when `modes` is zero, so existing output doesn't change. It still needs checking that `modesSought` stays zero on that path, so no `modes` key appears.

For output, JSON gets a `modes` array with one entry per mode sought. A found mode gives FoKHz, offsetKHz, LdMH, RdOhm and CmF. A mode not found, or any mode when there is no model, gives null. Keeping positions fixed makes the array easy for scripts to index. Text output gets one line per mode, numbered from 2 because mode 1 is the main resonance: "Mode 2: Fo=… (+offset); Ld=…; Rd=…" or "Mode 3: not found". It uses the same unit names as the crystal line. The argument parser must reject counts above three with status 2. I should also look at how that check treats zero and negative counts. The help text for `fit` needs to mention the option.

The test should write a synthetic wide .s2p with two motional arms in parallel with 4 pF. The arms are 10 MHz with 15 mH and 12 Ω, and 10.03 MHz with 30 mH and 400 Ω, swept in 20 Hz steps across 80 kHz. With `--modes 2`, the JSON should hold two entries: the first near 10030 kHz with Rd near 400 Ω, and the second null. The English text should contain the Mode 2 and Mode 3 lines, and `--modes 4` should exit with status 2.